Writing a view's image and its side files only works through the shared image cache, which doubles as the output canvas. It carries the view record, the PNG copy, and a writer thread that outlives the call. I want a view written from a plain raster plus its placement, so the cache can be just an input cache.

Today `image_cache` carries `current_image`, `view`, `view_count`, and a whole PNG writer's state: `png_copy`, `png_name`, `png_params`, `writer_thread` and `png_written`. Its destructor joins that writer. `save_view_image` writes the canvas with default parameters on the calling thread. `start_png_writer` builds the transparent copy and leaves a thread running. Both fall back to the canvas's own view record when no georeference is passed. The writing logic cannot be reached without a canvas object, so the cache cannot shrink to frame slots.

I am moving this into the output module as free functions taking a `cv::Mat` and a `raster_georeference` by reference, with no null fallback. That means this header needs `opencv2/core.hpp`. Knowing which names are PNG depends on `find_output_extension`'s table index, so that check needs a look. A PNG is written as its transparent copy at compression 3. It still gets its own thread, but that thread is joined before returning, so no state lingers. Any other name uses default parameters. A failure prints "cannot write %s\n" and returns false.

The side-file writer emits the KML, with the href taken from the basename after either kind of slash, plus the record's `.tfw`, the conventional world file and the `.prj`. It returns the KML path. `render_view` and its header need updating to call these functions.

Tests should pin down three things. The transparent copy gives alpha 0 only for pure black and 255 when any channel is nonzero. A failed write reports and returns false. The KML href drops the directory.